The editor has no way to dim the text around what I am writing, so the whole page competes for attention. I want a focus mode, toggled with F9 and available in the settings dialog. It should keep the paragraph, sentence or line at the caret fully lit and fade everything else by an adjustable amount. The amount should range from 5 to 95 percent and default to 35. The choice must survive restarts in the configuration file. A missing or nonsensical entry there must fall back quietly to the defaults, with focus mode off and the paragraph kept lit.

The settings class reads and writes its configuration section by section through TSuperIniFile. Each enumeration has a TEnumType accessor listing its member names, such as AlignType and GoalUnitsType. ReadFrom sets ini.Section, reads flags, enums and ints with defaults, and WriteTo mirrors that, calling MoveSectionToEnd so the program's own sections keep a fixed order. Nothing yet holds focus-mode state, so the dialog and the editor have nothing to bind to or persist.

I'll add a Focus section after History, in both reading and writing, with MoveSectionToEnd, so it lands after Spelling. It holds FocusMode as a flag, FocusUnit as an enum through a new FocusUnitType accessor, and FocusDimPercent as an int. The accessor's name list has to follow the enum order fuParagraph, fuSentence, fuLine, because the combo box indexes its items by those values. It also looks like the stored text drops the prefix, judging by "Paragraph" in the expected file. ReadEnum and ReadFlag already fall back to their defaults on garbage, as the daily-goal test shows for its own keys. The percentage needs an explicit check, though. ReadInt only covers unreadable text, and a value like 150 or 4 is something the dialog's spin box could never have produced, so I reset anything outside MinFocusDim to MaxFocusDim back to 35. I don't clamp, because an out-of-range number is not a user choice worth keeping near. The header needs the enum, the fields with defaults and the two limits, and the visual settings page binds a checkbox, combo and spin box. The editor's actual dimming and the F9 toggle probably live elsewhere and still need a look.

The tests should cover several things. The default file gains the Focus block with FocusMode=False, FocusUnit=Paragraph and FocusDimPercent=35 in both full-file expectations. A table-driven test should cover a missing section, an empty section, valid values, lowercase spellings, garbage, a prefixed enum name, and the bounds -3, 4, 5, 95 and 150. It should also check that the values survive a write-and-reload and that Focus follows Spelling.